The conversion of the earlier Windows program's calendar file repeats logic that also lives elsewhere. The name the original is kept under is spelled out once in the conversion and again in the offer that tells the user what it will be called, so the two can drift apart. Two fsync helpers do the same job. The check that re-reads the new database builds its fingerprint by hand, separately from the code that writes it. The fuzz targets each write their input file their own way. I want one definition of each, with no change in behaviour.

Today the conversion code has its own `syncPath` helper, which opens a path with `O_RDONLY` or, for the temporary database in `prepare`, `O_RDWR`, then fsyncs it. It is used for that database, for the copy made where hard links fail, and for the folder around the rename. The daily backup code has an almost identical `syncToDisk`, always read-only. Both are the same few lines of open, fsync and close, so I'll keep a single `syncToDisk` in the shared calendar-files code, declare it in its header, and drop the fcntl and unistd includes where they are no longer needed. The only difference is the `O_RDWR` for the temporary database. fsync on a read-only descriptor flushes the file's data on Linux, and folders can only be opened read-only anyway, so the flag parameter isn't worth keeping. I should still confirm that `prepare` keeps failing with "the new file could not be written to the disk" when the sync fails.

The kept-original name is the part most likely to cause a visible bug. `keepOriginal` builds "base (earlier program N).suffix", leaving the number out for the first choice. The offer dialog builds "base (earlier program).suffix" with its own string. If either spelling changes, the message names a file that never appears. I'll add a static `keptOriginalPathFor(databasePath, n = 1)` on `EarlierProgramConversion` and have both places call it, with the dialog taking just the file name. The loop in `keepOriginal` still counts from 1 while below 100, so the candidates stay the same. One thing to check: the loop currently joins onto `QDir(folder)`, while the new function uses the database path's own directory. These should be the same folder, but I need to look at how `folder` is set before relying on that. The dialog still names the first choice, exactly as it does today.

The fingerprint over what is written is built twice: once in `readRows` as each week is inserted, and once in `checkWritten` when the table is read back in rowid order. It is the key's UTF-8, a NUL, the text, and a NUL. The check only means something if both sides hash identically, so a small `addWeek(digest, key, text)` used by both removes the chance of one side changing alone. The key is a QString and the text a byte view, which fits both callers: `checkWritten` passes `query.value(1).toByteArray()`.

`isWeekRecord` converts `WeekDataSeparator` to UTF-8 on every call, and it runs once per row. Making the converted separator a function-local static does the conversion once. Initialisation is thread-safe, and the value never changes, so nothing else is affected.

The three fuzz targets (export, conversion, store) each make a `QTemporaryDir`, preferring /dev/shm, and write the input bytes to dbCalendar.mdb. The store target also removes a leftover journal first. These should share one helper, `writeInputDatabase(data, size)`, which returns the path. The conversion target's final check that only the original is left then takes the folder from the path. The shared helper has to keep removing the journal, or the store target would replay a stale one. The comment on `createEmptyCalendarDatabase` also needs correcting: it says the program never calls it, but the conversion does.

Tests should pin three things. The offer's named file equals the conversion's first candidate name. A conversion still passes its read-back check. The hard-link and copy paths still leave the kept file synced. The conversion fuzzer's check that the original stays byte-for-byte unchanged, with no other file left in its folder, covers the rest.